When a fuzzy term's expression is typed wrongly in the type editor, for example as points with no list around them, the refusal gives only the reader's complaint. That complaint does not say how a fuzzy set should be written. The message should also show the accepted forms, a list of points or a shape, so the user can fix the entry.

Today SetTermExpression evaluates the text, and when raise is set it rethrows whatever EException the reader raised. The reader's words say what it missed, for example a stray token after "(20 0)". They don't say that a fuzzy set is one list of points such as ((20 0) (30 1)), or a shape such as (tri 10 20 30). So I'll keep a fixed hint string next to EmptyFuzzyTermMessage and attach it to the reader's text. I'll append the hint rather than replace the complaint, because the complaint still locates the error. The hint starts with "\r\n" so it sits on its own line in the box. When raise is false the function still just returns false.

A test should set "(20 0) (30 1)" on a new term with raise on. The raised message must contain both example forms. The corrected "((20 0) (30 1))" must then be accepted.